The model test suites repeat the same small helper: a fresh note record with a new id and given text. It appears once as a static member of the store fixture and again as a file-local function in the note tests. Several tests could also be folded together. The shared test header should offer this helper once to every model suite, and it should stop including headers it no longer needs.

Today the shared model-suite header defines a static `record` inside the fixture class. The note tests can't see it because they don't derive from that fixture, so they keep their own copy named `withText`. I'll move `record` out to a free inline function beside `replaceFromOutside` and similar helpers. That way any suite that includes the header can call it, and the note tests can drop `withText` and call `record` directly. Fixture-derived tests that already call `record` unqualified should still resolve it at namespace scope, though I'll check that nothing calls it qualified through the fixture. While I'm here I'll prune includes the header doesn't seem to use: AppController, Clock, QTemporaryDir, QUuid and optional. The new free function uses QUuid, though, so I have to confirm it still arrives through the remaining model headers or the fixture. The other includes also need a check against each suite that may rely on them transitively.

In the other suites, some very small tests only repeat setup, so I'll fold them into their neighbours. The test of a same-address replacement moves into the snapshot test. The check that arrival order is independent of the outside file joins the layout test. The folder-used-while-running check joins the forced-folder one. Each merged test must still pin down every assertion it took over.